The server's connection threads avoid a scheduler wakeup only for the first bytes of the next request. Once a header has arrived, the rest of the request, or a payload that trails in, still blocks. Each such wait costs tens of microseconds on a virtual machine. A busy client should find the thread awake for the whole request, while idle connections still fall back to blocking.

Today serve_connection calls await_next_request before reading. That function returns at once if has_buffered() reports bytes already received. Otherwise it polls the socket with a zero timeout and yields the processor until readiness or until about 100 microseconds pass. After that, read_exact and read_payload block. So the spin covers only the gap before the first byte. A header split across segments, or a body that arrives after its header, puts the thread to sleep. The fix is already in the Connection reads: read_exact accepts a spin, and read_payload will take one too. I pass a shared kServerSpin to every read in the request loop and drop the separate poll loop. The spin then restarts from the last progress for the whole request, instead of running once at the top.

This change has to land in the other serve_connection that handles hybrid requests as well. await_next_request and has_buffered go away with the separate poll loop, and the listener service loses the poll and platform/clock.hpp and platform/cpu.hpp includes that loop needed. End of stream must still return from the loop cleanly, whether it comes during a spin or during a blocking read. A test should pin down two things. A request whose header and body arrive in separate writes is still answered correctly. A client closing mid-request or while idle ends serve_connection instead of hanging it.